The options code only covers the client's side: asking for options and checking an OACK. A server role needs to answer a request's option fields. It should grant each option no more than the client asked and the server allows. It should leave out what RFC 2347 says to leave out, and skip the OACK when nothing is granted.

Today TFTP_Options builds a client's request and, in Accept, checks the server's answer: repeats, unknown names, non-numeric values and out-of-range values are refused with a reason in `why`. Nothing goes the other way. I'll add a static grant on the header, with the server's limits passed in as a small struct. Its result holds the Granted values, the timeout the client asked for, and the OACK fields in the request's order. A write passes no file size, so tsize echoes the client's value; a read passes the file's size, and tsize reports that. The known-name check moves into a shared IsKnown so Accept and the grant agree on which options exist.

A server can't refuse the way Accept does. RFC 2347 says unknown options, repeats and bad values are skipped, not fatal. A truncated last option is dropped, and the block and window values are clamped with min against the allowances. Tests should pin down the clamping, case-insensitive names, a write echoing tsize, skipped ranges and repeats, the cut-off tail, and empty fields when nothing is granted.